The pvl3 command-line tool does not answer the usual --help, -h and --version requests the way users expect. They should work anywhere on the line. A bare --help, or --help after a command the tool does not know, prints the general usage. A command followed by --help or preceded by -h prints that command's usage. --version prints the program name and version. Each must answer on standard output, exit with status 0, and leave the notes and settings untouched, even when the rest of the line would fail or change a note.

Today the tool probably reads the command word first and then that command's own options. A help or version flag is therefore either rejected as an unknown option or, worse, ignored while the command runs. That is a problem for something like "enable FILE --version", which would change a note's state, and for "due --date x", which would fail on the bad date before any help could appear. What I want is a pass over the whole argument list that looks for --help, -h or --version before anything is validated or executed. If one is found, the tool prints and returns 0 without reaching the command code. If the line also names a known command, the help is that command's usage. Otherwise it is the general usage line, "Usage: pvl3 [--program-folder DIR] COMMAND [OPTIONS]". The version line is "pvl3 (Pinvale 3) " followed by mdlCommonFunc::ProgramVersion(), so the test needs core/Version.h.

The edge cases I care about are mostly about order and precedence. -h may come before the command, as in "-h due --date x", and must still give due's own usage, "Usage: pvl3 [--program-folder DIR] due [--date YYYYMMDD] [--enabled-only]". An unknown command like "frob" must not turn a help request into an error. --version must win over a command that would write to a file.

The test writes a note into the program folder and takes a Snapshot before the run. It then checks four things. The exit code is 0. Standard error is empty. The first output line matches the expected text exactly. The Snapshot afterwards is unchanged, which is the part that proves nothing was enabled or rewritten. A data-driven table keeps the six cases side by side.